Two fuzz harnesses each carry their own identical helper that renders grid rings as text for the message of a failing input. Keep a single definition shared by both harnesses, so the failure text stays consistent and any change to it is made once.

Right now this harness defines a local Describe over a vector of GridRing that wraps each ring in brackets and prints each point as "(x,y)". Another harness defines a copy with the same body, taking a GridShape. That copy probably works with the same signature only because GridShape is a vector of GridRing, which is worth confirming. The shared fuzzing header already holds GridRing, GridPoint and helpers such as RingsTouch, so I move one inline Describe over a vector of GridRing into the Fuzzing namespace. I add #include <string> to that header because it now builds std::string.

In each harness I drop the local copy and add "using Fuzzing::Describe", matching how ByteReader is brought in. The output format stays the same character for character, so failure messages do not change. If a local copy survived alongside the using-declaration, the call would be ambiguous, so I need to remove both. I should grep for any other harness that still has its own Describe. No new test is needed beyond checking that both harnesses build.